The sprite-versus-SDL benchmark does not compare like with like. SDL gets one untimed blit before its loop, which is where it builds its run encoding, but our sprite goes straight into the timed loop. Nothing confirms that SDL actually RLE-encoded the picture, so a slow per-pixel blit could pass silently as the reference. Seven repetitions with aggregates-only output are also fixed in code, so a quick single run from the command line is impossible. I want a fair warm-up on both sides, a loud failure when SDL is not on its run path, and command-line control over repetitions.

Right now `Sdl` calls `SDL_BlitSurface` once before its timing loop so SDL can encode its runs, but `Ours` only builds the sprite, calls `Device()` and starts timing. Any first-draw work on our side, such as touching the frame for the first time or other lazy setup, lands in the measured iterations, and the reference side is spared the same work. The alpha path is now computed eight pixels at a time instead of read from tables, so these ratios are how I will judge that work, and they need to be fair. I will draw once untimed in `Ours` with the same `kDrawPlain` mode, so both sides start warm.

The SDL side has its own gap. The whole point of the untimed blit is that SDL sets up its run encoding there. If it does not, for example because of how `SdlSprite` builds the surface for `kAlphaEdges`, SDL falls back to a slower per-pixel blitter, and our ratio would look better than it really is. After the first blit I will test `SDL_RLEACCEL` on the source's flags and call `state.SkipWithError` with a message saying SDL did not RLE-encode the picture. I expect a skipped benchmark not to run its loop, but I should check that against the Google Benchmark version in use. I also still need to look at how `PrintRatio` handles a missing or errored entry, so a skip does not turn into a misleading number.

Repetitions are set through `Repeated`, which calls `Repetitions(7)->DisplayAggregatesOnly(true)` on every registration. Per-benchmark settings win over the flags, so `--benchmark_repetitions` on the command line has no effect. I could keep `Repeated` and read an environment variable, but the library already parses these flags. So I will drop `Repeated`, register the benchmarks plainly, and build an argument vector: `argv[0]`, then `--benchmark_repetitions=7` and `--benchmark_display_aggregates_only=true`, then the user's own arguments. Later flags override earlier ones, so the defaults hold unless the caller says otherwise. The ratios still get medians by default.

There are a few details to get right. The default strings are static char arrays, because `Initialize` takes `char**` and may rearrange the entries. The vector has to stay alive in `main` for as long as the library might look at it. The count goes in as a separate int, since `Initialize` updates it as it consumes flags. Keeping `argv[0]` first keeps the program name where the parser expects it.

To check the result, I will run with no arguments and confirm that only aggregates are shown and that each ratio line prints. Then I will pass `--benchmark_repetitions=1` and confirm that the single runs are shown. If I can make SDL skip RLE, for instance with a picture it refuses to encode, the SDL entry should report the error and not a time.